Several gallery page sources have lines that run past the project's column limit. In the window page these are the attention-demo label, the finder's tooltip, and the "Main window" caption built with arg(). Other gallery pages have the same problem. The code does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated churn in their diffs. I want these spots brought into line with the formatter's output, with no change in behaviour or in the translatable text.

Right now the window page builds several translated strings with `WindowPage::tr` and wraps them by hand. The QLabel that explains the attention demo has its `tr` call indented under the opening parenthesis, so the string pieces spill past the limit. The `names->setToolTip(...)` call is a single long line. The `main->setText(...)` ternary chains `.arg(QString::fromLatin1(window->metaObject()->className()), window->windowTitle())` onto the `tr` call with its arguments split oddly, and the `: WindowPage::tr("No main window.")` branch sits below it. This is probably code written or edited by hand after the tr wrappers were added, so it never went through the formatter.

I will only reflow these spots to the formatter's layout. The long QLabel argument breaks after the opening parenthesis. The tooltip argument moves onto its own line. The `.arg(...)` continuation starts on a new line under the `tr` call, and the ternary's else branch stays aligned. I could shorten the strings or pull them into local variables, but that would change translation sources or add names for no reason. Running the formatter over the whole file is what the result should match.

Edge cases: the adjacent string literals must stay byte-identical, since lupdate keys translations on the exact text. The `arg` argument order must stay className then windowTitle. Nothing else here changes. The GIF message box, input, device-choose and flag panel pages need the same treatment. No behavioural test applies. A format check in CI and an unchanged .ts file after lupdate would confirm the result.